The qvj2avi command-line tests cover only silent clips, but clips can carry sound. Nothing checks that a converted AVI from the command line gets its audio stream with the clip's exact sound bytes, in both 8-bit mono and 16-bit stereo. Nothing checks that the temporary files used to separate the sound are removed, whether a run finishes or is interrupted. We want that coverage so a regression in the sound path, or leftover scratch files in the user's temp folder, fails a test instead of reaching users.

Right now `ExpectFrames` in the qvj2avi test fixture requires exactly one stream in every output, and every clip the tests build has pictures only. `InterruptStopsEveryConversionAndLeavesNoPartialFile` sends an interrupt during a run of ten large silent clips. It checks that no partial AVI remains in the output folder and that stderr holds at most one "Interrupted; nothing written" line before the summary. It never looks at the temp folder. Converting a clip with sound probably writes the separated sound to scratch files under TMPDIR before it lands in the AVI. A leak there would go unnoticed, both on success and on interrupt.

To see those scratch files, I point TMPDIR at the fixture's `work` folder for the length of a test, using the environment helper from the test support code. After the run, that folder should hold only `stderr.txt`, which the fixture writes there. The check is a plain equality on the folder's listing, with a message naming the separation files. I prefer this to guessing the scratch file names or asking the converter where it puts them. The test then stays independent of naming, and it catches any stray file, not just the one I expect.

For the success case I build two six-picture clips from `Clip(6)`, each with 5000 bytes of patterned PCM at 11025 Hz. One is 8-bit mono, expected to probe as `pcm_u8`. The other is 16-bit stereo, expected as `pcm_s16le`. I convert both in one run with `-j 2`. Running the jobs in parallel makes the two conversions share the temp folder at the same time, so colliding scratch names would show up. The summary must read "2 converted, 0 failed, 0 skipped". Each output must have two streams: video first with the original picture hashes, then audio with the right codec, rate and channel count. Its raw stream bytes must equal the `sound` that `WriteClip` reports having built, not the PCM I passed in. That way padding or trimming by the builder doesn't make the test wrong.

For interruption I turn the existing test into a parameterized suite over a bool, instantiated as `WithAndWithoutSound`. The false case keeps today's behaviour. The true case adds a megabyte of silence (0x80), which gives the sound separation real work while the interrupt lands. The outputs that do get written must then have two streams. So I give `ExpectFrames` a stream-count parameter that defaults to 1, so the other callers keep their one-stream check unchanged. The interrupt test passes 2 when the clip has audio. Both variants also get the clean-temp-folder check at the end. An interrupted conversion has to remove its scratch sound file as well as its partial AVI.

One edge to watch: `ExpectFrames` still checks the frame rate on `streams[0]`, so the video stream must stay first when sound is present. The convert-clip tests elsewhere already expect video first and the sound chunk after the last picture, so that fits. The fixture has to include the environment header. The scoped override must be created before any spawn, because the child process inherits TMPDIR from the test process.

The tests should pin down four things. The audio stream exists with the right format and exact bytes for both sample layouts. Parallel conversions with sound all succeed. Interrupted runs with sound leave only whole two-stream AVIs. No scratch file survives in TMPDIR in any of these cases.